The parameter table test that walks every bound control of the shipped window reads the design file through its own ad-hoc parsing. It splits the text on '[' and picks out TagNew and MaxValue lines with regular expressions. That duplicates the design reader the rest of the project uses. It only accepts decimal MaxValue values. It can also drift from how the design is actually interpreted. The test should read the shipped design the same way the application does, so that a malformed file fails with a clear message rather than silently miscounting bindings.

Right now coversEveryBindingOfTheShippedWindow opens KORVA_SHIPPED_DESIGN with QFile and splits its contents on '['. It treats each piece as a block, matches "^TagNew=(.*)$" to find a bound control, and for sliders reads "^MaxValue=(\d+)$" from the same block. A decimal-only regex means a hex "&H" value would give an empty capture and toInt would yield 0. A malformed file also just yields fewer blocks; nothing reports an error. The design reader now sits in a shared place and exposes ReadDesignFile, which opens and parses the file and returns an optional DesignForm with an error message. DesignControl gains PropertyValue and IntProperty, and IntProperty goes through ParseListNumber, which the reader's own parsing uses, while the new ParseIntList comment describes its ParseListText numbers as decimal or "&H" hex. So the simplest fix is to use that reader here.

I'll replace the file handling with ReadDesignFile and QVERIFY2 on the result, passing the error text so a failure names the cause. Then I'll iterate design->Controls. The tag comes from PropertyValue("TagNew"); an empty value means the control is unbound and is skipped, as a missing match was before. The old code trimmed the captured tag, so I should probably check whether the parser already trims values. For the slider maximum I'll use IntProperty("MaxValue"). Its fallback is the header's default, which I should confirm, since a slider without MaxValue would previously have given 0. The include of QFile goes and design/DesignData.h comes in. QRegularExpression and QSet stay included, probably still needed elsewhere in the file.

The test should keep pinning the same things: every binding resolves to a table parameter in the matching scope, a slider's range equals the parameter's, and the binding count stays as before. The count now also depends on the parser accepting the shipped file at all.